When a tab is clicked while focus is outside the active page, CTKTabControl::OnItemClick moves focus into the page's first tab stop by calling the raw Win32 tab-order routine. It should ask the page's CWnd wrapper for its tab order, so this path uses the framework's own tab-order answer.

OnItemClick returns early unless m_hwndActivePage is a live window and focus is outside the control, the page and the page's children. Otherwise it takes the first tab stop from ::GetNextDlgTabItem on the page handle and focuses it if it is a child of the page, or focuses the page itself. The tab control is otherwise written against the framework's classes, and CWnd::GetNextDlgTabItem is the framework's answer to the same question. Asking the page directly for its next tab item is simpler than walking its children here. So I wrap the handle with CWnd::FromHandle, call GetNextDlgTabItem(nullptr, FALSE), and compare and focus through next->m_hWnd.

The guards stay as they are. A null result still sends focus to the page. The IsChild check still rejects an answer from outside the page. FromHandle is only called after IsWindow has passed. The framework's GetNextDlgTabItem should have a test on a plain child window with two tab-stop edits, checking that asking from one returns the other in either direction. Ideally a tab-control test should also check that clicking a tab with focus elsewhere lands on the page's first tab stop, and that a page without stops gets focus itself.